The vehicle table keeps every record's text (except one-character ones) in a separate pool in the long-lived arena, even texts whose match code already identifies them. I want only the texts that really need comparing kept, stored beside each record's conditions, so the loaded table is smaller and matching stays local.

Right now `CarTable::read` copies every text longer than one character into `texts`. Each `CarRecord` carries `first` and `offset`, and `textEquals` compares the buffer against that pool. The byte comparison only happens when `rec.code == matchLater`, though. For every other record the code already decides the match, so its stored text is never read. I'll keep only the matchLater texts, and only in scratch during `read`. `compile` then copies each one into `tests` right after the record's condition list, taking `(length + 1) / 2` items. That math probably assumes a `ListItem` is two bytes, which I should check. This lets `offset` and `first` go, and `textEquals` can become static and work from the item pointer.

The catch is in `detail()`. `testAt` must now advance by `items()`, not just `tests`. Otherwise every candidate after a matchLater record gets a `c.tests` that starts too early, inside an earlier record's items. Odd lengths need a trailing zero in the padding byte, and a record whose `tests` is `badList` has its text at item zero. A test should cover both cases, plus two consecutive matchLater records in one row, and check that each one matches its own text.